Ping currently ends a request on any ICMP error whose quoted echo request carries our identifier and sequence, without checking where that request was sent. A stray or forged "host unreachable" that quotes a matching request addressed to another destination can therefore cut a ping short and be counted as an error, even when the true reply arrives a moment later. Errors from raw sockets, from ICMPv6 and from a datagram socket's error queue should all report the destination and payload they quote, so that an error about a different destination no longer ends the request.

Right now the parser works out, among other things, what kind an error is, who sent it, and the identifier and sequence of the quoted request. For a datagram socket, `ReplyParser::parseErrorQueueEntry` takes the family, the entry, the bytes of the request as they come back from the queue, and our identifier (or `std::nullopt`), and it checks only those. It gives up on wrong-family origins, on origins other than ICMP and local, on non-error types such as a redirect, on a request belonging to someone else, on anything that is not an echo request, and on quotes shorter than `IcmpMessage::HeaderSize`. Nothing in the resulting event records the destination the quoted request was sent to, so whoever consumes the event has nothing to compare against the target it actually pinged.

The fix is to put the quoted destination and the quoted payload on the event, as `quotedDestination` and `quotedPayload`, and to fill them on every path. On a raw IPv4 socket the destination comes from the IP header inside the ICMP body. For ICMPv6, on either kind of socket, it comes from the quoted IPv6 header, which means walking past any extension headers first; the quoted-request parser is gaining that walk, and it should also refuse to read later fragments as a request. The error queue is different. What the kernel hands back there is the ICMP request without its IP header, and the destination arrives with the entry itself. That means `parseErrorQueueEntry` needs a new argument for it, and the payload is simply everything after the 8-byte header.

Another option is to have the parser drop errors whose destination differs from the target. I would rather keep the parser reporting and leave the judgment to the caller. The caller is the one that knows which target each request went to, and the parser has no way of knowing. Carrying the payload as well lets the caller match against what it sent, probably with a prefix comparison, because quotes are often cut short.

There are edge cases to cover. RFC 792's minimum quote holds no payload, so the payload must be allowed to be empty rather than treated as an error, and the truncation loop should still produce an event for any length of at least `IcmpMessage::HeaderSize`. Local-origin entries such as `EHOSTUNREACH` still yield a `LocalError`, and they receive the destination too. The `EMSGSIZE` local case still yields nothing, and neither do family mismatches.

Every existing call to `parseErrorQueueEntry` in these tests has to pass a destination: `HostAddress(Target)` for IPv4 and `Target6` for IPv6. The socket code that reads the error queue has to pass along the address that came with the entry, the fuzzer has to supply a fixed destination for each family, and whatever matches events to requests has to begin comparing destinations. That last piece still needs a look.

The new test should establish three things. A raw IPv4 error reports the destination from its quoted header along with the quoted payload "0123456789". An ICMPv6 time-exceeded reports `Target6` and the same payload. A queued entry reports whatever destination it was given, and I will deliberately use an unrelated address, 10.9.9.9, so the test shows the value is passed through rather than assumed. The fuzzer should check the destination and the payload slice on every event it accepts. At the network level, a forged error that arrives before the real reply should leave the run with no ping errors.